The simulator's command line lets bad numbers through. `--rate 3x` is read as 3. `--time`, `--epochs`, `--flash-size` and `--boot-baud` take whatever the C conversion returns, so garbage, negatives or zero slip in unnoticed. Each option words its complaint differently. A missing value exits without the usage text. `--help` only works if nothing before it fails. The other tools are moving to one shared way of reading arguments. The simulator should match them: every numeric option range-checked, one consistent error line followed by usage on stderr with exit 2, and `--help` honoured wherever it appears.

Today `main` walks `argv` in a hand-written loop. The checking is uneven. `--rate` uses `atoi` and only checks 1 to 10 afterwards, so trailing junk passes. `--time` and `--epochs` go through `atoll` with no check. `--flash-size` and `--boot-baud` go through `strtoul` with no check, so "0", "abc" or a negative all become some `uint32_t`. Only `--baud`, `--adapter-latency`, the unplug and drop seconds, and the two caster numbers are properly validated, through the local `ParseWhole` and `ParseSeconds` helpers or inline `strtol`. A missing value calls `std::exit(2)` with "needs a value" and no usage text. `--help` is handled in the middle of the loop, so an earlier bad option wins over it.

The sibling tools are being rewritten on top of a shared `cli::CommandLine` in `CommandLine.h`. It offers `Flag`, `Text`, `Whole`, `NumberFrom` and `Custom` with `std::optional<std::string>` refusals, plus `cli::Quoted`. The least surprising fix is to put this program on the same parser rather than patch each branch. That gives one place for "needs a value" and "unknown option", and the same error style across tools.

I'll move the parsing into a `ParseCommandLine` that fills the option structs and returns an error string. `main` then prints "zrsim: " plus that string and the usage to stderr, and returns 2. `AsksForHelp` runs before the parsing, so help always wins.

The bounds need to be real numbers, not open-ended. `--time` runs from 0 to the last second of year 9999 (253402300799). `--epochs` runs from 0 to 2^40. The seconds options use 0 to 1e6. The old check was strictly below 1e6, so I need to confirm whether `NumberFrom` includes its top bound. `--flash-size` keeps its old acceptance of hex via base 0 in `strtoull`. It now refuses an empty string, trailing text, a leading minus, zero, and anything above 1 << 30.

The text-based checks (`ParseStart`, `ParseDelays`, `ParseFault`) keep their parsers. They are wrapped by a small `Checked` adapter that turns a false return into "<refusal>, not <quoted value>". The `--fault` wording changes to "--fault wants a fault that --help lists". `ParseFault` is now fed a `const char*`, so I should check that it converts cleanly.

`--caster` has a subtlety: port 0 is legal, so I parse into an `int64_t` that starts at -1. The simulator counts as running a caster only when that value is at least 0. `startUnixSeconds` is still defaulted to now before parsing, so omitting `--time` behaves as before. `ParseWhole` and `ParseSeconds` become unused and go, and the error string declared later in `main` for the PTY open now comes from this earlier declaration.

Tests should pin down:
- `--rate 3x`, `--time -1`, `--epochs abc` and `--boot-baud 0` are each rejected with exit 2 and usage on stderr.
- `--flash-size 0x1000` is accepted as 4096, while 0, -5 and 1073741825 are refused.
- `--caster 0` selects caster mode on port 0.
- A missing trailing value reports an error rather than crashing.
- `--help` placed after an invalid option still prints usage to stdout and exits 0.
- Refusals quote the offending value.